Several places in the code keep their own private copies of the same small text helpers. There is ASCII lowercasing, case-insensitive ASCII comparison, and the check that a header name, value or token holds no line break or other control byte. The copies can drift apart. Each one should exist once and be shared, and the header check should behave identically wherever a token or header is vetted.

In this file, the API client carries its own `ascii_lower` and an `is_header_safe` that it also exports through its header. `is_header_safe` rejects any byte below 0x20 except tab, and 0x7F. `call` uses it to refuse sending a token with such a byte. The HTTP module has an identical `is_safe_header_text` hidden in an anonymous namespace, plus its own `ascii_iequals`. The credentials code has `has_control_byte`, and the URL and page-fetch code each have their own `ascii_lower`. `is_loopback_host` lowercases inline. I'll move `ascii_lower` and `ascii_iequals` into the shared text utilities. I'll promote `is_safe_header_text` out of the anonymous namespace in the HTTP module, since it describes what may go into a header. Then I'll drop `is_header_safe` from the client's header and call the shared check in `call` and in `store_device_token`.

`is_header_text` in page fetching rejects bytes above 126 as well, so it is a stricter rule and I leave it alone. Every other caller still needs a look to confirm it now reaches the shared functions. Tests should pin down that tab passes, while LF and 0x7F fail, that a bad token never leads to a request, and that `ascii_iequals` treats strings of different length as unequal.